When harbor refuses a bundle because its identifier is hostile, such as '../../../victim', the error only says the identifier cannot be used. It does not tell the person what to fix or where. The message should also name the remedy: change CFBundleIdentifier in that bundle's Info.plist, with the bundle's path spelled out. The runner's sandbox tests should check for this hint. A new suite of start-up tests also needs the same helper that launches the harbor executable and reads its standard error. At present that helper exists only inside the sandbox test file.

The sandbox test file defines its own RunnerProcess class in an anonymous namespace. It spawns HARBOR_EXECUTABLE with "--web-backend" and "headless" added before the caller's arguments, and duplicates a pipe onto standard error. It reads the pipe as output arrives. waitForLine polls until a text shows up, and wait returns the exit status, or 128 plus the signal number for a killed process. The destructor kills and reaps a child that was never waited for. The file also declares environ itself and a Clock alias, both used only by this class.

I am adding a second test suite that checks whether an application can start: a malformed config.xml, a missing page script, and a start page that never comes up. It has to run harbor the same way and watch its log, and it includes "RunnerProcess.h". Copying the class into a second file would let the two drift apart, so the class moves into a shared header and this file includes it. Everything that belonged only to the class goes too: the anonymous-namespace definition, the environ declaration and the Clock alias. The header must bring its own system includes (spawn, poll, wait, fcntl and chrono) and declare environ. This file's remaining uses of those headers, and of <thread>, still need a look before I trim includes. I will leave the include list alone unless the compiler complains.

The behaviour has to survive the move unchanged. That covers pipe2 with O_CLOEXEC so that only standard error reaches the child, the headless backend, and the rule that readSome returns false once the pipe closes or a read fails, but returns true when read fails with EINTR so the caller tries again. The sandbox tests rely on waitForLine returning false when the process ends. They also rely on wait returning -1 when the bound passes, leaving the kill to the destructor because status_ is still negative. Since the header will be included from more than one test source, its member functions stay defined inside the class and are implicitly inline, so there is no duplicate-symbol problem.

The other part is the identifier refusal. Today the runner prints "harbor: the bundle identifier '../../../victim' cannot be used" and stops with exit status 1. A person reading that does not know the value came from Info.plist. I want the refusal to end with "; change CFBundleIdentifier in <bundle>/Info.plist" and a newline, using the bundle path the runner was given. That way the message points at one file and one key. The wording change lives in the runner source, not here. The existing prefix stays, so the current expectation keeps passing.

For the test, I keep the check that the original prefix is present and add a second EXPECT_NE that finds "; change CFBundleIdentifier in " plus the test's bundle path plus "/Info.plist\n" in the log, printing the log on failure. Ending the match on the newline pins the hint as the end of that line, so nothing trails after the path. I build the expected path from the same `bundle` string the test passes to harbor, so that a relative or absolute path does not cause a mismatch. The exit status of 1, and the check that the victim path was never created, stay as they are.

The foreign-home case in the same test is untouched here. The new sandbox-home failure text is probably covered elsewhere against the header's sandboxHomeFailureText.